Pictures written with --export always come out with smoothed edges, so they do not match what the viewer draws on screen. Users who compare an exported picture with the view, or who want crisp pixel-exact edges (for example to diff images or to look at thin walls), have no way to get them. An option is wanted that makes --export draw edges as the view does, not smoothed. It should be called --no-antialias and should show up in the command-line help.

Today main builds a QCommandLineParser with the export-related options (--size, --no-background, --watch) and copies them into a qv::TExportFlags before calling qv::RunExport. TExportFlags has no field for edge smoothing. RunExport creates a TViewerSession, and that session always draws pictures smoothed, so nothing from the command line can turn it off. The fix follows the pattern --no-background already uses. I declare a QCommandLineOption noAntialias next to the other export options, with help text that ties it to --export. I add it to the addOptions list next to noBackground; the list is long, so I rewrap it. Then I set picture.NoAntialias from parser.isSet. In the other files TExportFlags gets a NoAntialias bool that defaults to false, so current behaviour stays the same. RunExport sets session.AntialiasPictures = !picture.NoAntialias before it opens the document.

I use a positive-default "no-" flag, not a value option like --antialias=on/off, so it matches --no-background and the default stays smoothed. --no-antialias is probably harmless without --export, like --no-background. I also want to check that AntialiasPictures still holds when --watch redraws the picture, since the same session is reused. A test should pin down two things for one small document: without the flag the export has intermediate edge colours, and with it the edge pixels take only the fill and background colours. The test should also cover that the flag works for both PNG and the other export formats.